Two places build a surface record around a presentation-layer surface the record does not own: the display record from the back buffer and the front record. Each repeats the same long field-by-field setup, and the copies have already drifted apart. Both should get identical, complete initialisation from one shared place, so they cannot diverge again.

Today FillDisplayRecord and FrontRecord each clear parent, restoreCallback, the lock counters, pixels, restorePending and colourKeySet. Each then sets flags, size, ddSurface and texture, reads the description, clears the palette, computes shifts and classifies the format. The copies differ: FrontRecord never resets redShift, and only the display path marks 8-bit surfaces paletted. I'll add QDLSurfaceWrap next to QDLSurfaceReadDesc, taking the surface, size and flags, and declare it in the header with a comment. The paletted bit goes on only when the caller passes QDLSURF_DISPLAY, so the front record, which passes 0, still never gets it. The display record always passes DISPLAY, so it behaves as before.

Because the routine calls QDLSurfaceReadDesc, and that is defined after it, the forward declaration in the header has to be visible from this file. I should check that. Tests should pin down the fields on both records: for an 8-bit back buffer the record is paletted, for an 8-bit front it is not, and redShift comes out the same on both paths.